The settings file and the special folders (autostart, the templates folder read from user-dirs.dirs) work out the user's configuration folder in two different ways. With a relative XDG_CONFIG_HOME they can probably disagree. Both should follow the XDG rules the same way and ignore a relative value.

In this file, ConfigHome asks QStandardPaths for GenericConfigLocation. The templates lookup opens user-dirs.dirs under it, and CsidlStartup/CsidlAltStartup return its autostart folder. The settings code has its own ConfigHome. That one takes XDG_CONFIG_HOME only when it starts with '/', else uses $HOME/.config, else returns empty. Qt's handling of a relative XDG_CONFIG_HOME probably differs from this, so the two parts of the program can look in different places. I don't want to keep two copies that both have to stay right. Instead I'll put one ConfigFolderPath next to HomeFolderPath in UserFolders and have both callers use it. Its fallback is HomeFolderPath joined with ".config". HomeFolderPath already falls back to the password database and then "/", so the settings side no longer gets an empty folder just because $HOME is unset. I'll update the SettingsLocation comment to match.

Tests should pin the relative case on both sides. In the special folders test, set XDG_CONFIG_HOME to a relative path and still expect the templates folder from ~/.config/user-dirs.dirs. Then restore the variable properly, unsetting it when it was empty before. For settings, check that an absolute value is used as given and a relative one gives $HOME/.config.